The mall screen fetches its banners and goods from the process-wide sales manager singleton, and its banner and goods pictures from the global image manager. Nothing can replace either, so the screen cannot be shown or tested with fake data or a stub image source. Tests instead reach inside through public accessors for child widgets and public handler methods. I want the screen to receive its sales source and its picture loader from whoever creates it, as the coupons screen now receives its sales source. Its widgets and handlers should then stay private.

Today `MallViewController` has a parent-only constructor. In `viewDidLoad` it calls `SaleManager::defaultInstance()` for `rac_readMallImages` and `rac_readGoods`. Each banner's picture comes from `ImageManager::rac_imageForUrl`. `reloadData` passes that same free function to every `MallCell`. Each callback that touches the controller guards itself with a `QPointer` to it, and each banner picture also has a `QPointer` to its `ImageView`. That is a lot of `self->` noise. The header also exposes `bgImageView`, `scrollView`, `pageControl`, `tableView`, `lblGoodsNotice` and the three handlers `imageClick`, `scrollViewDidEndDecelerating` and `tableViewDidSelectRow`. They are public only so that something outside can poke the screen.

The root problem is the hidden global dependencies, so I inject them through the constructor. It will take a `SaleManager &`, stored as `m_sales`, and a picture-loading callable, stored as `m_loadImage`. `MallCell` already accepts a loader, so `reloadData` can hand it `m_loadImage` instead of the global function. I am not adding a setter or a parameter with a default that falls back to the singletons. A fallback would keep the hidden path alive, and the coupons screen is moving to the same required-reference style.

For the subscriptions I use the `subscribe(member, signal, next, error)` form that the coupons screen is also switching to. It stores the disposable in `m_readImages` or `m_readGoods`. I expect it to tie delivery to the controller's lifetime, which lets the lambdas capture `this` directly instead of a `QPointer`. I still need to check that this helper really stops delivery once the controller is destroyed before I drop the guards.

Banner pictures have a narrower lifetime. Every new image list runs `qDeleteAll` on `m_bannerViews`. A picture request still in flight must not touch a deleted `ImageView`. I bind each request to its view with `subscribeWhileAlive(view, …)`, so the `next` lambda can use `view` directly. The subscriptions still go into `m_bannerPictures`, which is disposed before the old views are deleted and again in the destructor. That keeps the existing ordering. An empty image list still sets the page control to zero pages and resets it to page 0. The empty-goods and error paths still route through `showGoodsNotice`.

Once the dependencies are injectable, the widget accessors and public handlers have no reason to exist. I delete the accessors and move the three handlers to the private section. Tests can find widgets by object name; banners are named `banner%1`. Whatever constructs the mall screen has to change to pass a sales manager and a loader. `CouponsViewController` now takes a `SaleManager &` too, so `openCoupon` probably has to forward `m_sales`; I need to look at that. Any tests that used the removed accessors must be rewritten. Dropping the header's `PageControl` and `QScrollArea` forward declarations means checking that nothing else in the header needs them.

A test should build the controller with a fake sales manager and a recording loader. It should check the following:
- Emitted images produce one banner per entry and set the page control's count accordingly.
- The loader is called with each banner's URL and each goods row's picture.
- An empty goods list shows "暂无商品", and a goods error shows its description.
- Emitting a second image list before the first pictures arrive does not touch the discarded views.
- Destroying the controller before any emission is harmless.